The screens open and save files through Qt's stock file dialogs, called directly from each screen. This file's PriSet/CamData chooser in ECyo_FrmDchkStart does the same. Columns in those dialogs can be too narrow to read sizes, types and dates in full. The dialog behaviour can also differ between screens. Every screen, including this start dialog, should use one shared dialog that looks and acts the same everywhere and that tests can answer.

Right now the chooser lambda in ECyo_FrmDchkStart turns the folder into a QString and picks between the static QFileDialog::getSaveFileName and QFileDialog::getOpenFileName, depending on whether it is saving. In save mode the filter is PriSet(*.pri). In open mode it is PriSet(*.Pri *.pri) plus CamData(*.Dat *.dat). Those static calls may hand off to the platform's native dialog, which probably differs by desktop and which a test cannot reliably drive. The shared helper in ScreenFileDialog.h is described as Qt's own dialog, wide enough that sizes, types and dates read in full. Other screens are being moved onto it as well, so this one should follow rather than keep its own QFileDialog path.

I fill a ScreenFileRequest with start set to the folder path itself, so the qt() conversion goes away. I set save from the flag and keep both filter strings exactly as they are, then call ChooseScreenFile with this as parent. The empty-string-means-cancel handling stays the same, and the QFileDialog include can go. A test should answer the dialog in both modes. It should check that save mode is used when saving, that each filter string comes through unchanged, and that cancelling still gives nullopt.